SEPA text cleaning handles only German umlauts and ß. Any other accented letter is simply dropped, so "Café am Markt" reaches the bank as "Caf am Markt", and names like Łódź or Čapek come out mangled. Letters with diacritics should keep their base letter instead, and letters like ł, ø or æ should get their usual Latin spelling. Only characters with no Latin form should disappear.

The payment code also needs two checks. It needs a way to normalise and validate a BIC, where case and blanks do not matter. It also needs to know whether an IBAN's country belongs to the SEPA scheme, so orders the banks would refuse can be caught beforehand.

Today `umlauteUmschreiben` walks a small table covering Ä, Ö, Ü, their lower-case forms and ß, and returns the text otherwise untouched. Everything else is left to the character filter that `SEPATextBereinigen` applies afterwards, which keeps only the SEPA set. An é or č is not in that set, so the whole letter vanishes. That is why foreign names and shop names lose letters rather than their accents.

Listing every accented letter in the table would never be complete. Unicode already knows how most of them are built, so I decompose the text to NFD and drop every character whose category is `Mark_NonSpacing`. Then I recompose to NFC, which puts back whatever is left as single characters. The table keeps its job for the German letters, and it must run first. Otherwise Ä would decompose to A plus a diaeresis and end up as "A" instead of "Ae". I also add the capital ẞ as "SS".

Some letters have no canonical decomposition: Ł/ł, Ø/ø, Đ/đ, Æ/æ, Œ/œ, Þ/þ, the dotless ı and Ħ/ħ. Stripping marks would leave them alone and the filter would then throw them away. They therefore go into the table with their customary spellings, the ligatures as two letters. Anything with no Latin form at all, such as Chinese characters, passes through unchanged and is removed by the filter. That is the intended result, and a comment above the function should say so, as should the header description of `SEPATextBereinigen`.

For the BIC I add `BICNormalisieren`, which trims the text, makes it upper case and removes blanks, and `BICGueltig`. `BICGueltig` matches four letters, a two-letter country, two letters or digits and an optional three-character branch. The country must be one I know. Rather than keep a second full country table, I reuse `laengen()`, which is probably the IBAN registry's country-to-length table already used for IBAN checks. I add a short list of further countries whose banks German companies commonly pay (US, CA, CN, JP and so on) so that a BIC like CHASUS33 passes. `IBANImSepaRaum` takes the first two characters of the normalised IBAN and looks them up in a fixed list of SEPA participants. I keep this separate from `IBANGueltig` because an IBAN can be perfectly valid and still lie outside SEPA.

Elsewhere, the transfer builder should store the BIC through `BICNormalisieren` instead of only trimming it. The XML writer needs to cope with an empty BIC in the current format versions, and it should skip an empty purpose. The caller's checks will probably use the new functions to reject non-SEPA payees with a named order. That part still needs a look when wiring it up.

Tests should pin "Café am Markt" to "Cafe am Markt". A mixed string such as "Łódź Čapek Øresund Ærø Ñandú" should give "Lodz Capek Oresund AEro Nandu", and "北京" should come out empty. The existing umlaut expectations must stay green.

For BICs, the tests should cover:
- valid input in lower case and with blanks;
- lengths of 10 characters, 3 characters and far too long;
- an unknown country (XX);
- a leading digit in the bank code;
- a US BIC.

For the SEPA area, DE and CH IBANs should pass. Valid IBANs from BR, SA and XK should pass `IBANGueltig` but fail `IBANImSepaRaum`.